The `fill` method on the Python-bound 1-D and 2-D histograms only takes NumPy arrays today, so passing a plain Python list or tuple of coordinates fails. Users want to fill with any array-like sequence of numbers, as NumPy functions allow, without wrapping it in `numpy.asarray` themselves. The existing dtype and shape checks, with their ValueError messages, should still apply.

Right now `coordinates` takes a `py::array`, and both `fill` overloads (on `histogram1D` and `histogram2D`) declare their coordinate parameters as `py::array`. Because of that, pybind11's overload resolution probably rejects a list before our code runs, so the user gets a signature mismatch instead of our own message. Once we have an array, `coordinates` checks the dtype kind, accepting float, signed and unsigned integer, and bool, and raises for anything else. It also copies the values to contiguous float64 only when they are not already in that form.

My plan is to accept `py::object` throughout and call `numpy.asarray` at the top of `coordinates`. Then lists, tuples, and objects that implement the array protocol all go through the same dtype and shape validation. An array that is already a float64 ndarray passes through without a copy. I'm not relying on pybind11's implicit `py::array` conversion, because forcing a dtype there would skip our dtype-kind rejection. A list of strings should still give our ValueError, with 'U' as the kind. Tests should cover filling with a list, with a tuple, and with mismatched x and y lists in 2-D, plus the string case. The `fill` docstrings probably need a review.